The library writer test and the library kill test each define their own identical private helper for checking that a stored image holds exactly the expected pixels. If that check needs to change, both copies have to be edited and could drift apart. Both tests should rely on one shared comparison in the common test helpers, and what they assert should stay the same.

Right now each test file has an anonymous-namespace `sameImage(const Image &, const QImage &)`. It returns false for a null stored image. Otherwise it converts both the stored bitmap and the expected QImage to Format_RGB32 and requires `test::meanAbsDifference` to be exactly 0.0. The two copies match character for character. The natural place for this is the shared test helper module, which already provides `meanAbsDifference`, `regionMean` and `solid`. I'll move it there as a public function in `velm::test`, next to `meanAbsDifference`, and give it a name that says what it checks. I'm not folding it into `meanAbsDifference` itself, because that function works on two QImages and takes an optional rect, while this check starts from a stored `Image` and includes the null guard.

The helper header then has to include "Image.h" so the declaration compiles, and it needs a comment explaining that only opaque RGB is compared. The call sites in the writers and kill tests become `test::samePixels`, and the local helpers go away. Nothing about behaviour should change: a null image still fails, and any pixel difference still fails. Both tests should pass exactly as they did before. Other tests that do similar comparisons may be able to use the helper later, but that still needs a look.